The test sources are not formatted the way the project's formatter now lays them out. Calls to UseFakeLine with two lambda arguments, include ordering, and one long expression all differ from its output. A formatter check fails or churns on every touch. Bring the tests in line so formatting stays stable.

Across the test fixtures, UseFakeLine is called with the form plus two lambdas, an "is open" predicate and a write callback, all on one line. The formatter's current settings probably treat a call with more than one lambda argument specially: it breaks after the opening parenthesis and puts the arguments on the next line. In the multi-line case, it keeps the predicate lambda on the form's line and puts the multi-line write lambda on its own line. Include blocks also need strict alphabetical order, so FakeTransport moves ahead of ProgramRun and FileDialogScript, and store/ goes after records/. A fuzz target has a wrapped assignment that now fits on one line. In this file, both the fixture's SetUp and the RestoreWriterPaused test need the call rewrapped.

I'd rather run the formatter than hand-edit the calls into some other shape or add format-off markers. That keeps every occurrence consistent, and later runs become no-ops. The change must be whitespace and ordering only, with no behaviour change. The existing tests passing unchanged is the check. A formatter dry-run over the tree should then report nothing.